Every component that keeps a pointer to another component clears it by hand. It hooks free notification in its setter, overrides Notification to null the field, and unhooks again later. TPopupList and the other inspector classes each repeat this, and a missed step leaves a dangling pointer. I want such references to clear themselves when their target is freed, with no per-class boilerplate.

Today TPopupList::SetImages calls the SetReference helper from References_p.h to hook free notification on the image list. A Notification override then sets FImages to nullptr when the list is removed. TComboBoxEditor and TCustomPropertiesView, for FImages and FAssociate, do the same. Control's popup menu, TUpDown's associate and the popup menu's popup component each do a hand-written variant. The bookkeeping lives in every owner, and any new reference has to copy it.

A TComponentRef member type now holds its own listener, and that listener clears the stored pointer on opRemove. So the setters become plain assignments, and the Notification overrides and the References_p.h include go away. For TPopupList this only works if its header declares FImages as TComponentRef<TCustomImageList> and drops the Notification declaration. That header still needs a look, and so does the TComboBoxEditor header. A test should free an assigned image list, check that GetImages returns null, and also check that destroying the popup first leaves the list with no stale listener.